The issue record's field names ("bug_title", "bug_priority", "bug_type", "bug_confidence", "bug_reasoning_why_a_bug", "bug_reasoning_why_not_a_bug", "bug_why_fix") appear as raw string literals all over the code base. The rule-based issue builder, the SARIF export, the console log, the summary and the HTML report's issue list each spell them out again. One typo or rename in any of these places drops data without any error. I want these field names defined once and read the same way everywhere, including the HTML report. The rendered output should stay exactly as it is today.

Right now the report's Issues function reads each issue with Member(issue, "bug_priority") and TextOf(issue, "bug_title"), along with similar raw keys. The band comes from BandOf of the priority member. The type tags come from TextItems of "bug_type". The priority and confidence cells show the text only when Score of the member succeeds, and "–" otherwise. The details table pairs headings with keys, and two of those keys are the why-not-a-bug and why-fix fields. The rule issue builder, the SARIF writer, the issue checker's logging and the summary code are all moving to a single IssueField enumeration, with IssueKey giving the JSON name, and all but the rule issue builder read through a shared IssueView. This file is the last consumer that still hardcodes those names, so it needs to follow.

In the loop I build one IssueView per issue and use view.Field for places that need the raw JSON node, which are BandOf, TextItems and Score. I use view.Text where the code used TextOf. I keep Member and TextOf for fields that have no IssueField entry: url, tester, audit, image_url, suggested_fix, and the routing, console and network keys in DETAILS. Widening the enum to cover those is a bigger call, and I'd rather not make it quietly inside a report refactor. In DETAILS only the two bug_ keys become IssueKey(...). That works because the array holds const char* pairs, so IssueKey probably needs to return a const char* or a string_view with static storage. I still need to check that in the header.

The behaviour has to match what Member and TextOf do today. view.Field has to return the same kind of node, null or absent, that Member returned, or BandOf and Score could change their verdicts for issues that lack a priority. view.Text with no fallback has to produce what TextOf produced for a missing field, probably an empty string. I'll check IssueView's defaults against TextOf's before relying on them. I also need the support/issue_view.h include.

A test should render a small issue list and compare it to the current output. It should cover an issue with numeric priority and confidence, one with both missing (showing "–" and the default band), and one whose bug_type array has several entries, so the type links and keys come out unchanged. It should also cover non-empty why-not-a-bug and why-fix text, to prove those detail rows still appear under their headings.